The main window has no way to see how high the Sun, Moon and other bodies stand over the course of a night. Users want an altitude graph that marks the Sun's twilights, rising, transit and setting, reachable from the main button panel like the other tools.

BuildButtons lays out the tool buttons in a grid five wide, placing each at row i / 5 and column i % 5 with a running counter, and Plan sits among them. A graph window is being built alongside, owned by the main form as graphForm_ and constructed with the settings, the star file, the message sink and a ToRecord callback, much as the plan form is. What is missing here is the button that opens it. If I simply took the next counter slot, the button could start a new row and make the panel taller. So I pin it at row 0, column 5, beside the first row, and I leave the counter alone. The Precise check box and whatever follows then keep their places.

The click handler shows and raises graphForm_. It uses a lambda rather than a member slot because the action is only two calls. I also need the include for the graph form's header. A test should find the button by its object name "Graph" and check its grid position. It should also check that clicking it makes the graph form visible and brings an already open form to the front. Probably the graph form itself needs its own tests apart from this one.